Guests who queue a request cannot tell when it will play. The status feed and the pages should show, for each waiting request, roughly when it starts, for example "in 7 min". An estimate should read as "in about …". If the time cannot be known, nothing should show. This matters because otherwise guests keep asking.

PlaybackTiming now carries trackSeconds, secondsLeft and percentLeft, but not the raw elapsed position the player reported. The queue start times need that position, including the -1 the player gives while stopped, so that the wait can be reckoned from the current song. So I add elapsedMs to the struct, filled from the same one question per response. I also declare StartsInText next to PlayStateName here, so the pages format start times the same way everywhere. A page row with an eta slot and the JSON eta_s fields then share one source.

The formatting has a few edges. A negative seconds value means unknown and yields an empty string. An estimate rounds to the nearest minute with a floor of one minute, and gets "about". Once the time passes an hour it is written as hours and minutes. Tests should pin the exact texts, among them "in 7 min" and "in about 1 h 5 min", plus the empty result for -1, the estimate floor, rounding at half a minute, and elapsedMs being -1 when stopped. I need <string> for the return type.